The background plot command in the editor menu currently works only if something has registered a dialog hook for it. When no hook is set, the menu item silently does nothing. The background plot dialog should always open from the menu, without depending on hook registration.

Right now BkgPlot forwards through call() to gMenuDialogHooks.BkgPlot. SETGRADE and ShowCutoffs use the same pattern, and it looks like call() just skips a null hook. So if nobody installs that hook, choosing the menu entry does nothing, and Changed is probably left without a meaningful value. The background plot dialog now has a real implementation, declared in editor/bkgplot.h. The menu seam should call BackgroundPlotDialog(Changed) directly and include that header. The other hooks stay on the indirection for now: SETGRADE, ShowCutoffs and DxfLayerSettings.

Whatever code used to set gMenuDialogHooks.BkgPlot needs a look. Any such registration becomes dead, and the hook field may be removable. A test should check two things. First, that BkgPlot reaches BackgroundPlotDialog even with no hook installed. Second, that the Changed value the dialog reports comes back to the caller.